The Input Ports and Output Ports screens do not take the device variant into account, unlike System Settings and Health. What they show or allow should match the connected hardware variant, so that users are not shown port options their model does not have.

Right now ScreenRoot builds the two port screens with only the parent, the input/output flag and the Qx3Manager. The VariantManager is already passed into ScreenRoot and handed on to ScreenSystemSettings and ScreenHealth, but the port screens never get it. So they cannot tell which variant is connected and probably behave the same on every model. The direct fix is to pass the same variant pointer into ScreenInOutPorts the way the sibling screens get it, rather than having the port screen look the variant up some other way.

This needs ScreenInOutPorts' constructor to take a VariantManager* and to use it when it builds its port list. That class still needs a look to decide where the variant changes things. Edge cases include a variant that is not yet known when the screen is built, and a variant that changes later, so the screen may need to refresh. A test should check that each variant shows the right set of input and output ports and that the screens still work before a variant is set.